Translators see the "Follows %1 — now …" sentences in the second-zone settings line with no hint of where they appear or what %1, %2 and %3 stand for. They need that context to translate and reorder the placeholders correctly in every language.

FollowsZoneText picks one of six whole sentences from kSentences. The first index chooses ahead or behind, and the second chooses hours only, minutes only, or both. Each sentence is wrapped in VELMORA_TEXT under the "SecondZone" context. Nothing tells a translator that %1 is a tz name like Asia/Tokyo, that %2 is hours and %3 is minutes relative to the user's local time, that "h" abbreviates hours, or that the text sits under the settings window's buttons. Because the sentences are deliberately whole so languages can move the numbers, clear placeholder meaning matters even more.

I'll add translator comments using the //: convention, which is the same one I'm using for the tr() calls in the clock dialog. The full explanation goes once, before the first ahead sentence, and a short "As above, behind" note goes before the behind group. I'm not repeating it on all six entries. I still need to check that the extraction tool attaches a //: comment only to the next marker. If it does, the other entries get no comment and their meaning rests on matching source text. The strings themselves stay unchanged, so existing translations keep matching.